With GCC 12 at -O3, the number-formatting code raises a compiler diagnostic. The compiler suspects that the fraction's digits are used before they are set, even though the code sets them. The build should be clean under that compiler and setting. The formatted text must stay exactly the same for every decimals setting, whether it is zero, one to four places, or more than four.

In formatParts, the fraction is at present turned into four digits in a local std::array<char, 4>, which starts out as '0's. A loop fills it from the last digit back to the first, dividing fr.count() by ten each time. The first min(places, 4) chars are then passed through widen() into a u16string, and that string is appended after decMark. As I read it, GCC 12 at -O3 loses track of the narrow buffer once it goes through string_view and the iterator-range constructor, and it warns that the buffer may be uninitialized. The code is correct. The compiler just cannot prove it.

I could silence the warning with a pragma or value-initialise the buffer some other way. Instead, I will drop the narrow buffer and write the digits straight into parts.decimals. I append four u'0' after the mark, overwrite those positions from the back, and then resize down to first + min(places, 4). The extra zeros for places above 4 stay as they are. The places <= 0 early return also stays the same. Once this is done, widen has no other caller here and can go. Tests should pin down the output for places 1, 4 and 6, and for fractions with leading zeros, such as a count of 5 giving "0005".